The writer tests only feed short strings to text, CDATA and comment nodes, so the paths that copy longer runs of plain characters in bulk are barely exercised. We are reworking the writer's inner loops for speed, and this needs tests that catch a bulk copy stopping one unit early or late, or missing a newline, a "]]>" or a "\r\n" that falls after a long run. The tests should cover values of sixteen or more units with something to escape or split partway in. One test lambda also captures a variable it never uses, and that capture should go.

I am tightening the writer's hot paths. Escaped and Text become always-inline, with TextNode as an out-of-line entry for Other. Name writes its surrounding markup in the same pass. Line ends plus indentation come from a prebuilt buffer. AttributeValue copies its first units, kFirst being 16, one at a time before the general path takes over. Today the cases in EscapesOnlyWhatXmlNeeds and WritesEveryKindOfNode are a few units long: "a\nb", " a - b\n", "]]>]>]]]>". So any code that handles sixteen units at a time probably never runs a full block in these tests. The bugs I fear most are there: a stop character sitting just past a block boundary, or a block that crosses into the escape handling.

I want text cases long enough to force that path. One is two lines of about twenty units each, with crlf on, so each "\n" must come out as "\r\n" after a long plain run. The other puts "]]>" between two runs of over twenty units, with crlf off, so the ">" must become "&gt;". For CDATA I add a long run, then "]]>", then a newline, with crlf on. The section must split as "]]]]><![CDATA[>" and the "\n" must still become "\r\n" after the split. For comments I add a long first line ending in "\r\n" with crlf on, which must be kept as one "\r\n" and not doubled. The expected strings follow the rules the shorter cases already fix, so they stay consistent with them.

Separately, the fill lambda in WritesTheDocumentAroundItsRoot captures doc by reference but only works on the list and items passed to it. The compiler probably warns about the unused capture, so I drop it to an empty capture list. Its behaviour stays the same. Attribute names, end tags and deep indentation through the new line-break buffer may deserve their own long cases as well; I still need to check what the other tests cover.